Reading a report line by line is slower than it should be: every line taken straight from the buffer is scanned a second time just to rule out Ctrl-Z. I want that per-line cost gone, with every line returned, and where reading stops, exactly as today.

`ReadLineInPlace` looks for the next LF across everything from `pos_` to `end_`. It then runs `memchr` over the run again for `kCtrlZ`, and a third time for a stray CR. It bails to `GatherLine` if either turns up. So each in-place line pays a Ctrl-Z scan. Yet the only thing that matters is whether the line ends before the block's first Ctrl-Z. I'll find that position once in `FillBuffer`, store it as `in_place_end_`, and bound both the early exit and the LF search by it. A line whose LF lies before that point cannot contain a Ctrl-Z, so the per-line Ctrl-Z check can go. The CR check stays.

Edge cases: a Ctrl-Z at offset 0 and an empty read both give 0, so everything is gathered. A block with no Ctrl-Z gives `end_`. I compare with `>=` in case `pos_` moves past the mark. I probably need to check that nothing else refills `block_` without going through `FillBuffer`. Tests should pin down the returned lines and where reading stops for these cases:
- a Ctrl-Z mid-line
- a Ctrl-Z right after an LF
- a Ctrl-Z at the block start
- a Ctrl-Z in a later block
- CR LF endings
- a lone CR